Once a call is set up, the peer can send a new offer inside it that points the call's audio or video at some other address, and we pass it straight to the engine. The user's microphone and camera would then stream to a party they never called. Inside an established call, media should only go where the peer's first session description of that call said: its connection address or one of its ICE candidates. Putting the call on hold must still work. A re-offer that moves media anywhere else should be refused with a clear answer rather than followed.

Today `screen` looks only at the start line and headers. `headerLines` walks the message and stops at the empty line, so the body is never looked at. The verdict records what it can read of a request, but a response carries nothing beyond the fact that it is a response. That leaves the guard with no idea where a message wants media to go, and no Call-ID to tie a response to its call. So the session description has to be read, and the call it belongs to has to travel with the verdict.

I'll give `headerLines` an optional out-parameter for the body. When it reaches the empty line it sets the body to the rest of the message from that point. That avoids a second scan for the blank line, and callers that don't pass a body see no change. From the body I only need addresses. The connection line gives the third word with any "/ttl" suffix stripped, the RTCP attribute gives its fourth word, and each ICE candidate gives its fifth. Connection and RTCP addresses go into `media`. Candidate addresses go into `candidates`, because the peer may later switch to them legitimately. I lowercase each address so IPv6 text compares reliably, drop duplicates, and cap each list at a fixed count so a large body can't grow it without bound.

Both requests and responses get `callId` and the two address lists. When we place the call, the peer's first description arrives in a 200 answer, not in an INVITE, so a response can be the one that fixes the allowed addresses. `refused` should fill in `callId` as well, so every verdict that read a request carries it. The comparison is a pure function. `mediaStaysPut` takes the verdict and the addresses named earlier, and it fails if any connection or RTCP address is outside that set. "0.0.0.0" and "::" are allowed, since that is how a call is put on hold. A message with no description has no media addresses, so it passes.

The state belongs in the guard, not in the screen. The guard remembers, per Call-ID, the first description's media plus candidates. After that it refuses an in-dialog request (one with a to-tag) whose description doesn't stay put. The refusal is a 488 with its own reason value, so the sink can tell the user why. The header gains that reason, the new verdict fields and the declaration. The guard's bookkeeping probably needs a bounded map for the per-call addresses, alongside the origins and turned-away entries. The test client needs a way to build a re-INVITE with a chosen media host.

Edge cases I want covered: an RTCP address that differs even though the connection line matches, and a second stream whose own connection line points elsewhere. Each of those has to fail the check on its own. A relay candidate from the first offer, used later as the connection address with a TTL, has to pass.

The test should pin the parsing first. The first offer, with a connection line, an RTCP line and two candidates, yields exactly one media address and two distinct candidates. It should then run `mediaStaysPut` against that set for the same address, the relay candidate with "/127", hold, an empty description, another address, RTCP elsewhere, and a second stream elsewhere. The first four pass and the last three are refused. While I'm in `response`, I'll also break its long guard condition onto two lines. That changes nothing in behaviour.